The print side has no way to ask how a given cell should look on paper. Grid lines, frames, colours, alignment, margins, number formatting, stretching, printability and so on are resolved only inside the grid. Cell painters for printing and preview would have to reach into the grid and duplicate its logic. I want each cell attribute for printing resolved in one place, with the same precedence the screen uses: the grid's OnGetCellData override first, then the cell, then the column or a sensible default. Merged areas must show grid lines only on their outer edges. Printing must never modify the grid.

Today this print-settings class covers the grid link, band and margin setters, the four neighbour indexes and the "PrnD" stream record. It carries a print zoom (FPrintZoom) and a grid-line switch, but nothing answers "what is this cell's back colour, frame or alignment on paper". Anything drawing a page would need to repeat the grid's resolution order itself. That order is: the OnGetCellData override record when the event is assigned, then the cell object, then the column. For frames and lines, which have no column value, it falls back to a fixed value instead.

I want a query per attribute, each taking Row, Col and an optional TCellData. There are around fifty attributes, and they split cleanly by fallback. Most end at the column's getter of the same name. Frames, Ctl3D and grid lines end at a constant: frames off, frame colour 0, psSolid, width 1, lines on. Writing fifty near-identical declarations by hand invites drift. A single generic getter keyed by an enum would lose the typed result (TColor, Word, TAlignment, bool). So I drive both the declarations and, in KivPrintCells.cpp, the definitions from two X-macro lists, each entry carrying the type, the query name and the shared member/getter name, plus the fixed value where there is one. The grid-line queries are written out separately because of the merge rule.

The override record needs care. A record the caller passes in is only read, never written. Without one, a scratch record is cleared and handed to OnGetCellData, so a previous cell's values cannot leak into the next. I keep three scratch records as members rather than allocating per cell: one for the cell being drawn, one for draw colours, one for plain queries. That way GetCellDrawColor or a query made mid-draw does not clobber the record a painter is still reading. Holding them by value means the header now includes model/CellData.h. TPrintCellData is just a named TCellData subclass for callers. Why it needs a distinct type is unclear to me, but any TCellData works.

Edge cases to cover:
- No query may create a cell object. A position with no cell falls straight through to the column or the fixed value.
- With no linked grid, queries throw Exception rather than dereferencing null; linkedGrid() centralises that.
- Grid lines inside a merged area appear only on the area's own edges, regardless of the override. onMergeEdge decides this per side.
- GetCellDrawColor uses the override's BackColor, else the cell's colour routed through OnDrawCellColor, but only on data rows, else the position's back colour.
- ZoomValue truncates, and Delta clamps a scaled pen width to at least 1 so hairlines never vanish.

Beyond the header, the implementation file has to be written. I also need to check that the grid exposes what these queries read: the OnGetCellData and OnDrawCellColor events, cell lookup without creation, merged-area bounds, and column getters under the same names the macro lists use. Any name mismatch there will surface as a compile error, which is useful.

Tests should pin down the following:
- Precedence: override beats cell beats column or fixed value.
- A passed-in record is left byte-for-byte unchanged.
- Querying an empty position creates no cell.
- The scratch record is cleared between calls.
- Merged interior sides report no line even when the override asks for one.
- Queries without a grid throw.
- Delta returns 1 for small inputs, and ZoomValue truncates at a non-100 zoom.